The status and set commands each repeat the same unit-resolution preamble: reading the unit options, working out how many units to handle at once, and then either taking the found units or completing the named targets. Copies like this drift apart. The commands should share one path that keeps today's exit codes and messages.

Today `run_status` builds a `UnitOptions` and returns `kUsage` if `read_unit_options` fails. It calls `units_at_once` and reports a usage error if that gives nothing. Then it either takes the found targets, returning `kUnitFailed` when that fails, or calls `complete_targets` with MACs off. `run_set` repeats all of this except the `--all-found` branch. I will move the sequence into one helper that returns the resolved units together with the at-once count. It sets an exit code out-parameter to `kUsage`, `kUnitFailed` or `kOk`, and the caller simply returns that code. Passing `all_found` and `want_macs` as flags keeps each command's behaviour the same. The alternative of each command keeping its own copy is exactly the problem.

Because the helper writes `code`, in `run_status` the `int code = kOk` has to be declared before the call. That matters because the later loop probably keeps using it. In `run_set` the separate declaration further down goes away. Tests should pin down three things: option errors still exit with `kUsage`, a failed `--all-found` still exits with `kUnitFailed`, and reads and sets still run over the same targets with the same parallelism.